On a small screen at a high scale factor (for example 200 % on a 1280×900 display), showing the operation log squeezes the data dump until hardly any rows are visible. The dump is the point of the window, so it should keep a useful number of rows at any scale. The operation log should be the part that shrinks, and the whole window should still fit the screen.

Today BuildCentralArea adds either richDump_ (rich text) or plainDump_ (a QPlainTextEdit) to the layout with a stretch of 1, but sets no minimum height on it. When the window is short and the operation log dock takes space, the layout is free to shrink the dump to a sliver. The stretch factor only shares out spare room, so it does not guard a floor. I want a minimum height on the dump sized in text rows, not pixels, so it tracks the font and the scale: eight rows of the view's own lineSpacing, plus the frame on both sides and a small margin. A fixed pixel value would be wrong at 200 %. The helper takes a QAbstractScrollArea so both branches use it. I call it after addWidget, so the font metrics are the ones the widget ends up with.

A test should show the window, make sure the OperationLogDock is visible, and resize to 624×410. It should then check that the TxtDataBuffDispBox viewport is at least eight line spacings tall and that the window height stays at or under 450. The floor must not push the window off the screen. I still need to check that the dock can shrink enough for that.